The Windows FILE port test covers the right behaviour but reads longer than it needs to. It checks that every open truncates, that written bytes arrive unchanged, that a held file is refused, and that a cancelled dialog stays silent. The same byte string is spelled out twice, and the bad opens that should fail repeat one identical line. I want the test tightened to match the other Windows tests being trimmed, so it is quicker to read. It must still check every point it checks today, in the same order, with the same expected messages.

The test queues five save paths on the host: the target file twice, then a cancelled choice, a path in a missing folder, and a file another handle already holds. It opens and writes six awkward bytes: CR, LF, the Ctrl-Z byte, LF, a NUL and 0xFF. While the port holds the file it checks that a second writer gets a sharing violation. It then closes and reads the file back. A second open and close must leave the file empty. The cancelled open must fail silently. Two more opens must fail, and in the end exactly two messages must have been raised.

Nothing here is wrong. The cost is repetition. The byte literal appears twice, so I name it once as `bytes` and compare against it after the close. That also guarantees the written and expected bytes can never drift apart. The two failing opens become a short loop of two iterations. The two temp-file declarations fold into one statement.

I fold Open and Write into one ASSERT_TRUE with &&. If Open fails, Write is skipped and the assertion still stops the test, so nothing is lost except which of the two calls failed. I put the CreateFileA call directly inside the EXPECT_EQ and drop the `writer` variable. The one ordering rule I must keep is that GetLastError is read right after that call, with no other Win32 call in between. It still follows the comparison immediately, so the sharing-violation check keeps reading the right error. Dropping the variable also drops the close of an unexpectedly opened handle. That only matters on a run that is already failing, but it is a real difference in cleanup, and I accept it.

The held file's handle `other` is still closed before `held` is checked to read "keep". The final count of two messages stays as it is. The test should still pin down exact byte preservation, the truncation on the second open, the silence of the cancelled open, and the two reported failures. I only rearrange its form.